The options screen and a language choice don't work yet. The options screen should show the current settings: music and sound volume, full screen, 32-bit colour and a "hints off" box. On OK it should apply what changed. The hints choice must be kept in the player's record. A language screen should let the player switch the interface language, falling back to English, and the choice should persist between runs.

Today the header gives the player record one narrow writer, SaveShowInstructions. It sets Game.Player.ShowInstructions, opens the players file for change and finds or adds CurrentState/ShowInstructions. It writes only that tag, so a level in progress and the score being played stay as stored. The options screen now needs the same kind of write for the "hints off" box, which means storing ShowHints. I don't want a second near-copy of that function. Instead I'll generalise it into SavePlayerFlag(flag, value). It picks the in-memory field by name: "ShowHints" sets ShowHints, and anything else sets ShowInstructions. The tag it writes is named after the flag. SaveShowInstructions stays as an inline wrapper so its callers don't change. The edge case to keep is the early return when the player name is empty or the file can't be opened. In that case only the in-memory flag changes.

For languages, the engine needs to know the current language code (lower case). It needs to load a language's values, pictures and level titles, falling back to English, and to save the code to settings.ini in the user folder. It must build one radio button per non-English language on WLanguage and search "lng" in the user folder, then the data folder. The options screen also keeps a pending full-screen choice and bit depth until OK. A test should show that saving ShowHints leaves ShowInstructions and the stored level state untouched.